Saving a configuration file for the simple edition writes the wrong layout header. The simple edition's own layout, read back from its card, is handed to the save. But the layout part still gets the editor's line header, stamped with the editor's layout width, height and current port. That header describes another layout, not the one the data was made for, so the saved file does not match. The layout part written for a model that is not the editor's own should carry a header built from that model's grid size.

LayoutPartBytes takes only the line and a Compressed flag. It stamps Line.FLineHeader from FLayoutWidth, FLayoutHeight and FCurrentPort, then writes *Line.FModel. SaveConfigFile gets a TLEDControlHelper Model, but it is only used for the file names and SaveConfigFiles. The layout part always comes from the editor's model. The stream overload WriteLayoutPart(Line, Stream, Model, Compressed) does take a model. Even so, it always stamps and uses the editor's header. When Model is the simple edition's layout read from the card, the grid size and port in the header belong to the editor's layout, not this one.

So LayoutPartBytes should take the model and go through the line-level WriteLayoutPart, not build the header itself. That puts header choice in one place. In WriteLayoutPart I compare &Model with Line.FModel.get(). When they differ, I build a fresh local TLineHeaderBytes, stamp it with Model.FGridWidth and Model.FGridHeight and a null port, and write with that. Writing into a local header, not Line.FLineHeader, means the editor's stored header is not overwritten by a save of another layout. When the model is the editor's own, nothing changes. I still need to check that StampLineHeader accepts a null port, and find any other callers of LayoutPartBytes, since its signature changes.

A test should save a simple-edition layout whose grid size differs from the editor's layout size. It should check that the written header carries the model's width and height, and that Line.FLineHeader is unchanged afterwards. A save of the editor's own model should still produce the same bytes as before.